The test that takes pictures of every wizard page draws the process page after an earlier connect step, and that step can leave the context set to some other operation. The picture of a finished run then may not show a successful upgrade. It should always show one, whatever came before. The comments on the picture helpers are also muddled about what each one captures, and they should say this plainly.

In PicturesOfEveryPage, before the process page is drawn, only GetContext()->taskResult is set to 0, so the run ends as a success. The operation field is left as the connect earlier in the test set it. The page's messages and wording probably depend on which operation is running, so the picture can show something other than the upgrade we mean to document. I will also set operation to 0 next to taskResult. The comment will say that the run is an upgrade that succeeds, and will note that for edition 2.0.0 this means a dump. I am inferring that 0 is the upgrade operation from the comment I am writing, and I should check that against the enum. Resetting the context in the test is better than changing the connect path, because the picture only needs a known state.

While I am in this part of the file, PictureOfSheet calls SetWindowPos with HWND_TOPMOST and then calls PictureOf, which makes the same call again before RedrawWindow. I will drop the copy in PictureOfSheet. The two comments are tangled, so I will split them: PictureOf takes any window in a given rect, writes win32-<edition>-<name>.png and returns the number of colours. PictureOfSheet takes the sheet's client area, with no caption or frame, to match the Qt pictures. The test should pin down that the process-page picture shows the upgrade's successful end.